The man pages built from a program's --help text come out wrong in two places. When a usage message lists more than one form of the command, only the first form reaches SYNOPSIS, and the others end up as stray text under DESCRIPTION. In option lists, an option's wrapped text that happens to start with a dash, such as "-o with {pattern}", becomes a separate option. Key lists like "Right  as >" come out as plain paragraphs instead of tagged items. Each form should appear in the synopsis, and each item should render as one tagged entry with its full text.

Right now, PageWriter::line treats any trimmed line that begins with '-' as a new option, and it checks this before it checks whether an open option block is being continued by a more deeply indented line. A wrapped description that starts with "-o" therefore starts its own .TP entry. Tag lines that do not start with a dash, such as key bindings like "Right" or "Menu, Shift+F10", never reach option() at all. Separately, manPage takes only lines.front() as the synopsis and cuts the program name off by length. A second "tool --b" line under "Usage:" then falls through to DESCRIPTION.

For items, I want a test that matches how help text is laid out: a tag, then two or more blanks, then its text. A leading dash still counts, so "-h" on its own is an item. I keep the gap limited to a modest tag length, 24 characters, so that ordinary prose containing a double space further along is not read as an item. The continuation check has to come before this test, because the indentation relative to optionIndent_ is what marks wrapped text, not the first character. The program-name example check also stays ahead of the item test, so example lines that contain wide gaps are not turned into items. I assume body is never empty at that point, presumably because blank lines are handled earlier in line(), and that is worth confirming.

For the synopsis, I strip "Usage: " from the first line and then take every following line whose trimmed text starts with heading.name. Each of these becomes a bold name followed by the escaped rest, and I put .br between forms. The blank line before the description ends the run. Tests should pin down the key list (including "-" as a tag), a continuation that starts with a dash, and a two-form usage block producing the .br-separated synopsis.